Renaming a control is slower than it should be. Every call checks whether the control's owner is a control that is still loading, even when the caption clearly will not follow the name anyway. This matters during form streaming and bulk renames. Which captions follow their names must not change.

Right now `TControl::SetName` runs a `dynamic_cast` of `Owner()` to `TControl` on every call, before it decides anything. Only then does it combine three tests: the control is not loading, `GetText()` equals `GetName()`, and the owner is not a loading control. The cast is the costly part, and it is wasted whenever either of the first two tests fails. That is the usual case while a control is being read, because the control has `csLoading` set. It is also the usual case when the text already differs from the old name. I will keep the cheap checks first and do the cast and the owner's `HasState(csLoading)` check only once they pass. I could fold the cast into the single `&&` expression. A separate step reads more clearly and carries a comment explaining the order.

The result must match the current one exactly. A null owner still counts as "not loading", and a non-control owner is ignored as before. A test should cover four cases. The caption follows when the text equals the old name and neither the control nor its owning control is loading. The caption stays put when the control is loading, when the owning control is loading, and when the text differs from the old name.